Two level test files each carry their own identical copies of FindTable and NameOf for locating a content table by kind and layer and reading a row's name. Keep one shared definition so the copies cannot drift and future level tests can reuse it.

Today this test file defines FindTable and NameOf in its anonymous namespace. FindTable walks the linked list from ContentTable::First() through Next() and returns the first table whose kind and layer both match, or nullptr. NameOf picks sprite.name, text.name or sound.name by RowFamily, and anything that is neither Sprite nor Text falls through to sound. The world-levels test for levels five and six carries exactly the same two functions, so a fix to one would be easy to miss in the other. I will move them into a shared header, ContentTableLookup.h, under a LevelsTest namespace, and include it in both files.

I considered a base fixture, but these are free functions with no state, so a plain header is enough. A using-declaration for each name keeps every call site unchanged. This matters because PositionOf and the other local helpers stay in the anonymous namespace and may call NameOf. The shared header probably needs the functions marked inline, or defined in a single translation unit, so that two test files can include it without a one-definition-rule clash. The existing tests should pass unchanged, which shows the behaviour is preserved, including the sound fallback and the nullptr result when no table matches.